The test sources are laid out inconsistently. Some structs and short members are crammed onto one line, and calls are wrapped at an older, narrower width. Other code sits on single lines that a formatter would split. The tests should match the project's formatting style, so that running the formatter leaves them untouched and later reviews show only real changes. Test behaviour must stay the same.

In this fixture, the Messages struct is declared with its member and add method all on one line. The until helper is also one line, and the QGGame construction inside join is wrapped after the address argument. That pattern recurs across the sibling test files: the connect_client helpers, SessionPair's TearDown and lambda assignment, the Held struct, and the HostileSynchronizer switch cases that pack several writes per line. It probably comes from the code being written before a wider column limit and the brace-splitting rules were settled. So the fix is to reformat every affected test file under the formatter's current settings, rather than hand-tweak this one.

The work is whitespace only. No identifier, argument order, default (such as dt = 0.1f), or comment text may change. In the switch, each trailing comment has to stay with its case, now after the break. Nothing new needs testing. The existing level and loopback tests should still build and pass, and a formatter check run over these files should report no differences.